The print window currently reaches into the main window to read the print list. It parses the count label, reads the record lists, and unloads the main window itself. The windows should stop depending on each other's internals. The main window should hand over the chosen records itself when 次へ is pressed.

Today printListCount parses the lblCount label text with leadingNumber, so the count depends on what a label happens to show. PrintWindow::copyPrintList, called from its formLoad, does the following: it fetches MainWindow by id, reads the same label, clamps it against printLists()->count(), copies the records, clears endOnMainUnload and unloads the main window. That couples the print window to MainWindow's controls and to a public accessor that exists only for that purpose.

My plan is for the count to come straight from m_printLists->count(). In nextToPrint, the main window builds the record list and emits it as a signal before showing the print window. Once the print window is shown, it clears endOnMainUnload and unloads itself, then hides, which keeps the reload-ready behaviour for 戻る. The wiring lives in the window factories, which call setPrintList on the print window. The same cleanup covers the card editor/list sheet invokeMethod calls. A test should check that after 次へ the print window holds exactly the listed records in order, and that the application does not end when the main window unloads.